Saving the configuration report appends to the file with its own unbuffered stdio write, and it takes no lock, so it can interleave with other programs appending to the same file. It also converts the local time with its own platform branches, which the k5ctl run record does again in its own way. The report save should append under the same whole-file lock as the run record. It must keep today's behaviour: it follows a link, writes to a device, and leaves a partial write in place on failure. Local time should come from one shared conversion.

Today SaveConfigurationReport opens the path with fopen or _wfopen in "ab" mode and turns off buffering. It makes one fwrite of the text from BuildConfigurationReport, then counts the save as good only if the write was complete and both fflush and fclose succeeded. If the open fails it returns Failed. Nothing coordinates it with another writer. CurrentLocalDateTime calls localtime_r or localtime_s directly and adds 1900 and 1 to the year and month. k5ctl's IsoLocalTime has its own copy of that, plus a gmtime pass and a days-from-civil helper to work out the UTC offset.

The k5ctl AppendFile already does locked appends on POSIX and Windows. Rather than write a second locking path here, I'm moving it into platform as LockedAppendFile and giving Open a rules argument. The record file keeps the strict defaults. The report passes regularFileOnly = false and cutBackShortWrite = false, so a link is followed, a device can be written, and a failed write leaves whatever bytes reached the file, as fopen does now. I could use strict rules for the report too, but that would quietly change where the report lands and what a failure leaves behind. I'm writing that choice down in a comment instead.

The report already starts with its own line feed, so I pass false as Append's second argument rather than let it add another separator. Append returns a truthy result on failure, and I map that to SaveDataFailed. One thing to check is that Append still reports a failed flush or close, since the POSIX destructor now just drops a UniqueFd. Another is that the report can now wait up to kLockWait for the lock, which is probably fine for a user-triggered save. For time, a single LocalTimeAt supplies year through second and utcOffsetMinutes, so both CurrentLocalDateTime and IsoLocalTime lose their private conversion code. Tests should check that a save appends after existing content and returns SaveDataOk, that an unopenable path gives Failed, that saving through a symbolic link writes the target, and that LocalTimeAt matches the fields and offset the old code produced.